The policies code keeps its own private copy of two rules that other domains now need too. The first is the list of movement descriptions that count as a premium collection ("Incasso", "Incasso diretto", "Incasso provvisorio"). The second is the day-and-month window ("dal" / "al") that ignores the year and may wrap round the year end. The claims listings and statistics being added need both rules.

I want one shared definition of each, so that every domain treats a collection and an anniversary window the same way. Policies search and the collected check must behave exactly as they do now.

Right now `collected` walks a policy's company movements. It counts one as a collection when its trimmed DESCRIZIO is one of three literal strings and its SCADENZA equals the due date. The accounting module already declares an `isCollection` with the same rule, so policies holds a duplicate. The anniversary search field calls a local `inAnniversary`, which is built on `SUCCESSIVO`. It returns true when both bounds are empty and false for an empty expiry. When "al" falls before "dal" in the year, it ORs the two sides; otherwise it ANDs them. The claims work will need the same window and the same collection test, and copying them a third time invites drift.

I'm moving `isCollection` and `signedAmount` into a common movement-kinds header. Accounting keeps its names through using-declarations, so its callers don't change. The window logic moves into the common calendar code as `inCalendarWindow`. It gets its own file-local day/month comparison, so common code doesn't depend on the policies module. I keep `SUCCESSIVO` in policies because it is a public function there, and other code probably uses it. Only `inAnniversary` and its declaration go. Any remaining callers of `inAnniversary` still need a look. The predicate on SCADENZA keeps the same lambda shape, and `collected` keeps its due-date comparison.

The semantics must carry over exactly. The bounds are inclusive and the year is ignored. A wrapped window such as 01/11–31/01 covers November through January. A single open side leaves that side unbounded. An empty date with any bound set is out, and with both bounds empty everything is in. A test should cover each of these cases, plus 29 February against a March–May window.